The DecodeDate entry in the dates known-answer test is spread over several wrapped lines with a verbose variable name, unlike its one-line neighbours. It should read compactly and match the rest of the table, with identical behaviour and output.

The DecodeDate lambda calls TryDecodeDate on the parsed first argument. If the result is present, it builds a "year-month-day" string from std::to_string of each field; otherwise it returns "none". The logic is fine. The problem is that the local is called parts and the conditional expression is wrapped across three lines. That makes this entry stand out in a table where every other handler, such as EncodeDate and IntToDateTime, fits on one line. I am renaming the local to p and collapsing the ternary onto a single return line.

This is purely cosmetic, so the output format must stay byte-for-byte the same: the same dash separators, no zero padding, and "none" when decoding fails. Otherwise the expected answers in the known-answer data would break. I can't think of anything else that depends on this. The existing known-answer cases are enough to confirm the behaviour is unchanged, and no new test is needed.